Every Qt test that opens a document window builds its own desktop services object and a document controller over it, and does this by hand. The same setup is copied into many tests. I want one shared way to stand up the application in tests, so each test states only what it is checking.

Today the reactions test makes a QtDesktopServices on the stack, passes it to a DocumentController, and calls newDocument. The documents, drop box, window and screenshot tests do the same, and the fixtures hold two unique_ptrs that cleanup must reset controller-first. That ordering is easy to get wrong, because the controller holds a reference to the services. I will gather both into one helper object in the test support header, with services declared before controller so that destruction runs in reverse, controller first. Tests then reach application.controller, and application.services where a test reads userDefaults, as the drop box test does.

In this file that means a local TestApplication replaces the stack services and controller, and the two includes and the using declarations go. Nothing else in the test changes. Each test keeps calling PrivateHome or its own home_ member before it builds the helper, so preferences still go to the private home. The existing tests should pass unchanged, and that passing run is the real check. The helper's header probably needs to include both controller and services.